When a user double-clicks in the work area, listeners should see one press, a release, a double click and a final release. The second press should come through only as the double click, never as an extra plain press. Clients counting presses or detecting double clicks need this to get the sequence right.

The existing input tests build QMouseEvent objects by hand and send them straight to the work area. That checks the kinds and pixel positions, but not what a real platform double click produces. On a real double click, Qt probably sends both a MouseButtonPress and a MouseButtonDblClick for the second click. If our handler forwards both, listeners get press, release, press, double click, release. That means one press too many. The fix probably belongs in the mouse handling code: when a press is immediately followed by a double-click event for the same button, only the double click is reported. That handling still needs checking.

A test should send input through QTest::mouseDClick on the frame's windowHandle, so the platform layer builds the events just as it does for a user. The point has to be mapped from work-area coordinates (50,60) into the frame. The pointer arrives first, so a kind-6 move event comes before the clicks. The test then pins down the whole sequence and the coordinates: 6, 8, 9, 11, 9, all at 50,60 with 0 in the last field.